Frames of the page go to the host on a fixed beat of every second main-loop cycle, whether or not the game is at a sensible point. Frames should follow the page's changes and be taken while the game rests: polling keys, waiting for a key, or held by long sound. That avoids showing half-drawn pages and sending frames no one needs.

Today `Layer::main_loop_cycle` publishes `screen_.page()` into `frames_` every second cycle, counted by `cycles_`, when the host wants frames. The main-loop thread never knows whether the game thread is in the middle of drawing. The game itself passes through clear rest points. One is `Keyboard::read_key`, which yields on each poll. Another is the 9 ms sleep loop in `wait_for_key_or_seconds`. Others are the sound hold's sleeps and the `end_program` wait. A hand-over object that both threads share can use those points: the main loop asks for a frame while the page has changed, and the game thread answers at rest. So `Keyboard` has to reach it. I give it a `FrameHandover&` that comes in through the constructor. I don't reach it through `Layer`, because `Keyboard` only knows `Runtime` and `Host`.

In `read_key`, the rest point comes after `host_.yield()` and before the ring pop. In the wait loop, it comes after the stop checks and before each sleep, so an early return skips it. `SoundStream` gets the same reference. `Layer` must build `frames_` and `handover_` before `keyboard_` and `sound_`, so the member order changes. The sound test must now build a `Screen` and `FrameSlots`. A test should check that a frame is published only at a rest point.